The cascade invalidator's OnDirty and OnEvicted both walk every registered query-job scope, taking each scope's lock, even when only one scope recorded the guids in question. With many scopes alive, each invalidation or eviction costs time in proportion to the total scope count and holds the aggregator lock for that long. Recording an entry use, which happens constantly, also pays for a context copy, a dynamic cast and a locked set insert every time. The cost of invalidation and eviction should follow the number of scopes actually affected, and recording a repeated use should be cheap.

Today OnDirty takes m_mutex exclusively and calls TryMakeDirty on every scope in m_scopes. Each of those calls locks the scope and tests the guids against its m_guids. OnEvicted, under a shared lock, calls EraseGuids on every scope in the same way. So one dirty guid that a single scope used still costs a pass over all of them. On the recording side, OnEntryUsed copies the whole QueryCacheContext, which bumps the shared_ptr count. It then dynamic_casts the scope and makes a log call. RecordGuid locks and inserts even when the job is touching the same entry for the hundredth time.

I want an index in the aggregator from each guid to the scopes that recorded it. It covers only registered scopes, meaning those in m_scopes. That is enough, because only they can be found dirty, and the aggregator owns them, so a raw Scope* in the index cannot dangle. A scope enters the index through a registration step run under the aggregator's exclusive lock and its own lock, at the point OnScopeHasHandler actually inserts it. I tie this to insert().second so a second handler does not register the scope twice. The scope leaves the index when TryMakeDirty turns it dirty and when ResetForTest clears the set. In between, RecordGuid indexes a guid only if the set insert was new, and EraseGuids unindexes only if the erase removed something. The index gets its own plain mutex, taken last in the lock order, with nothing acquired under it. IndexedScopes copies the pointers out and releases it before any scope lock is touched.

A simpler option would be to keep scanning and shorten each check, but that leaves the cost linear in the scope count, which is the actual complaint. In OnDirty I still need the owning shared_ptr from m_scopes to hand to handlers. A lookup key built with the aliasing constructor and an empty owner hashes by address just like the stored pointer, so I avoid a second map. If one scope is named under several guids, the later calls hit TryMakeDirty on an already dirty scope, which refuses, so the scope is erased once.

For recording, I add a small array of atomic slots, kRecentSlots of them, keyed by guid modulo the size. A guid found in its slot is known to be recorded, and indexed if registered, so RecordGuid can return without the lock. Zero means an empty slot, so guid 0 always takes the locked path. EraseGuids clears a matching slot and TryMakeDirty clears them all, so the slots never claim a guid the set no longer holds. OnEntryUsed reads the scope pointer in place, since only this thread replaces it. It checks the exact type with typeid before falling back to dynamic_cast. When sync lines are being written, it takes a copy first, because a log sink could start a new query job on this thread and release the scope mid-call. That check is cheap only if the severity test avoids the sink mutex, which the logging side is changing to do.

TryMakeDirty and SetRegistered now require the aggregator's m_mutex held exclusively, and the header comments and lock-order note have to say so. The scope mutex is recursive, so calling SetRegistered from inside TryMakeDirty's locked block is fine.

A test hook should check the invariant directly. Every scope in m_scopes is registered, each of its guids appears in the index exactly once under it, and the index holds no more pairs than the scopes do. Tests should run that check after recording before and after registration, after eviction, after dirtying, and after re-adding a handler. The benchmark should time an OnDirty that hits one scope among many, rather than a guid nobody recorded.